Our parsing of user.DOSATTRIB values in versions 3 to 5 ignores the attribute word when the valid-flags word does not mark it valid, and treats the value as having no attribute. smbd reads that word whatever the flags say, so files written that way get different attributes from us than from Samba. Parsing should match smbd.

Today ParseDosAttrib handles two encodings: a hex string, and a binary blob holding a version number, that number again, and then version-specific data. For versions 1 and 2 it takes the 32-bit attribute word, which in version 2 comes after a flags word. For versions 3 to 5 it returns nullopt unless the valid-flags word marks the attribute valid, so a blob with the flag clear looks like a file with no attribute at all. The cause is that we read the flags more strictly than smbd does. smbd uses the attribute word regardless, so Samba can show hidden or system bits that we drop. The fix is to still skip past the flags word but always return the attribute word that follows it. I will not keep some partial check on the flags, because the goal is to match smbd.

nullopt still has to come back for a value of neither form, meaning a malformed or truncated blob or an unknown version. The header comment needs to say this new rule. The parser body probably has to change to match, and any callers or tests that expected nullopt for cleared flags need a look. Tests should check that v3, v4 and v5 blobs with the flag clear return the attribute word, that the same blobs with the flag set are unchanged, and that truncated blobs still give nullopt.